The `db` command, run without `--base`, opens a database stem of its own (`abasa.btr`), which is empty until someone runs `create`. The towns the rest of the workspace relies on live in the profile's own store (its BASA), and they cannot be browsed or queried with `db` unless the user already knows the right stem. Without `--base`, `db` should open the profile's store, so that listing a prefix such as `t.МОСКВА` shows the town cards right away. Naming a database with `--base`, or letting the profile name one, should keep working as it does now.

At present the `db` subcommand falls back to a fixed stem when no `--base` is given. The existing card test shows this: its first `list` fails with an error that mentions `abasa.btr`. That default is a private, empty database and has nothing to do with the profile's store that holds the towns. I want the no-argument case to resolve to the profile's BASA, the same store the workspace already reads towns from, rather than to a separate file. The resolution code is elsewhere and still needs a look. The probable fix is to reuse whatever path the profile already gives for its store, not to add a second hard-coded name.

That change moves the ground under the existing tests. `CardsAreAddedListedReadWrittenAndDeleted` expects "no database yet" and then runs `create`. That can no longer hold if the default is a populated store, and I do not want tests writing cards into the towns database. So the fixture gets a `base` member, set to `--base cards` by default and put into every `Db` call, so those tests work on a throwaway stem. The stderr check then looks for `cards.btr`. The CSV test already passes its own `--base first` on some calls and also relies on the profile to name the database. There I clear `base` so the fixture's flag neither doubles up nor overrides what that test is checking.

Clearing `base` leaves an extra space in the command line, which the shell ignores. A new test, `DefaultBaseIsTheProfilesWithTheTowns`, clears `base` and runs `list --prefix t.МОСКВА --json`. It expects a non-empty result whose first key is `t.МОСКВА`. This pins down that the default is the profile's real store and that it already holds the towns without any `create`. It also exercises Cyrillic prefixes passed through the shell.